When the assistant's write_outline_volume tool writes a volume file, it puts the title between double quotes without escaping it. A title containing quotes or backslashes produces front matter that reads back as a different title or fails to parse. Any title written should read back exactly as given.

Right now write_outline_volume builds the front matter with a hand-made fmt::format string: `title: "{}"` with the raw title and `chapters: []` as literal text. There is no escaping, so 第"一"卷 comes out as `"第"一"卷"`, which the outline loader cannot read back faithfully. Escaping just quotes at this call site would still leave backslashes and other cases out of step with the reader. So I'd rather use the planning layer's own writer, planning::format_volume_file from planning/outline_format.h, passing the volume id, title, sort order, an empty core::json::array() for chapters, and the content. Writer and parser then share one set of quoting rules. The directory checks and the atomic write stay as they are.

The existing test's expected file text changes to escaped quotes. I'll add a round trip: write a set of awkward titles, including embedded quotes, `\`, `c:\d`, a lone `"`, a leading dash, and surrounding spaces. Each one should come back unchanged from planning::parse_volume_file. Each of those eight writes emits a change event, so the count goes from 1 to 9.